There is no way to open a window listing winning results ("当選結果一覧") from the main window's window-creation mechanism. Users who want a consolidated view of past winning results cannot reach it, so the main window should be able to open that window by its class name.

MainWindow::create takes a window class string and returns the matching ChildWindow. It checks names one after another: the entry window goes through CreateEntryWindow, tickets through CreateTicketsWindow, which is also wired to historyChanged so it can refresh. A request for "当選結果一覧" matches none of these checks, so that window can never be created. I will add a branch for that literal right after the entry window branch. It constructs the result list window directly with the MainWindow reference, and I include its header alongside entry_window.h.

I use a QStringLiteral rather than a constant from core/window_names.h like windows::kTickets. That is a bit inconsistent, and a named constant would probably be better if other code, such as a menu or saved layout, refers to this window by name. Those callers still need checking. The new window class needs to exist and be added to the build. I am not connecting it to historyChanged here. Whether it should refresh when history changes still needs a decision. A test should check that create("当選結果一覧") returns a non-null window and that the existing names still resolve as before.